When a long request fills the retrieval window's list (ListBox2), memory balloons. Every line is stored as its own heap string, and the rendered lines are all held a second time before they reach the list. The benchmark now fills the list with 2.5 million lines. A full list should cost little beyond the bytes of its text, and nothing should be held twice while documents render.

Today RenderDocuments calls RenderModel, which returns a RenderResult whose lines vector holds every rendered line. Only then are those lines moved into the ListBox one by one. At peak, the whole output sits in that vector on top of the growing list, and each line pays a std::string's overhead. ListBox's storage is becoming a compact LineList, and Add is taking a string_view. Moving strings in is no longer possible anyway, so I pass RenderModel a callback, addNow. It appends each document's lines to the list as the walk produces them and clears them from the caller's buffer. Whatever is still left in shown.lines afterwards is added at the end. I could instead keep returning a vector and just copy into LineList, but that keeps the double peak I want gone.

One catch is NoteListDocuments. It used to read ListBox2.lines.size() as the base offset for document starts. With lines already added during the walk, that size is wrong by then. So I capture base before rendering and pass it in, and the header comment changes to match. SaveLines is built around std::vector<std::string>, so the list's saves in Button3Click and EndAssembly go through a separate function, SaveListLines, that takes a LineList. Tests that iterated with const std::string& move to string_view. A test should pin that the document starts recorded for ListBox2 still point at each document's first line. It should also check that the list contents match what they were before.